The `--version` output always starts with the hardcoded word "pixmora", even though the version block holds the product's name. The printed name should come from the version block's product name string, the same way the number already comes from its product version. Then the name and number stay in one place and cannot drift apart.

At present PrintVersion loads the VS_VERSION_INFO resource and reads dwProductVersionMS and dwProductVersionLS from its fixed part. It prints them as four dotted numbers. The leading "pixmora " is a literal in the printf format, so the name is not read from the block. I will scan info->strings for the "ProductName" key and print its value in place of the literal. Lowercase "pixmora" stays as the fallback when the resource is missing or has no such string. When info is null I iterate an empty span, which needs <span>. The numeric path and its zero fallback stay as they are.

The tests in this file compare against "pixmora " plus PIXMORA_VERSION. With the block's product name they should expect "PIXMORA Application " followed by PIXMORA_VERSION and a newline. That is probably the string the block holds, but I still need to check the resource. I will rename the first test to say it covers the product name and the version. The test where `--version` comes before `--help` needs the same expected text. The test where a file name comes before `--version` should keep checking for status 0 and that the file is not opened.